Key handling for our text and combo boxes still works like a VB-style KeyPress event: handlers get a character code by reference and "swallow" a key by zeroing it. That contract is easy to misuse and hard to read. Handlers should instead receive the typed character and plainly report whether they took the key, with today's behaviour unchanged.

Today `keyAsciiOf` turns a key press into an int: 13 for Return or Enter, the code of a single-character text, or 0 for none. `KeyPressFilter::eventFilter` lets zero through, calls the handler with the int by reference, and swallows the event when the handler has zeroed it. It works, but the handler has no clear way to say what it did. A handler could also write some other nonzero value, which the filter quietly ignores. The handlers in `MainWindow` all depend on the "set to 0 means swallow" rule. I want the handler to take a `QChar` and return a bool, and the filter to return that bool directly. That keeps one contract and drops the int-as-character step. Key presses with no single typed character, or whose character is null, still produce nothing and pass by. Enter still comes through as '\r'.

The handler type in the header, its comment, and the three `MainWindow` handlers (`fieldKeyPress`, `typeBoxKeyPress`, `numberBoxKeyPress`) all move to the new signature, and the lambdas in `connectControls` have to return the result. In `fieldKeyPress`, Enter in field 3 must still move focus to the type box but return false, so the comment box still inserts the line break. Tests should pin down the following. Enter in the other fields moves focus and is swallowed. A comma in field 0 and a quote in any field are refused with a message. Enter in the type box and the number box moves focus or adds a number. Keys that type no character reach the control untouched.